The command-line build ("--build PROJECT OUTPUT") replaces whatever is at OUTPUT, even when OUTPUT is the project file or one of its pictures. It also leaves a half-written saver behind when it is stopped with Ctrl+C, kill or a closed terminal. It should refuse to overwrite the project's own files. When stopped by a signal, it should clean up its partial file and leave the old OUTPUT untouched.

Today RunCommandLineBuild's comment promises only that a file at OUTPUT is replaced. Nothing guards the case where OUTPUT names the project or a media file, whether directly or through a symlink or hard link, so a typo can destroy the user's work. The refusal probably belongs in the shared build decisions that the windowed build also uses. The terminal's dialog service then prints the error box to the standard error and counts it, so the exit code can become 1. I'll also have it skip repeating the caption when the text already starts with it. For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP only for the length of the build, and restore the previous dispositions afterwards. A signal that is already ignored, as under nohup, stays ignored. The handler calls RemovePartialSaver, which needs a look to confirm it is async-signal-safe. It then resets the signal to its default and re-raises it, so a parent waiting on the process sees death by that signal rather than an ordinary exit code.

I'm updating the header comment to state both promises. Tests should cover four cases: the project path, a picture path, a symlink to the project and a hard link to a picture. Each must leave the bytes unchanged and report the reason on the standard error. A forked child, signalled mid-build, should leave no ".glowmere-" leftovers in the project's folder and an untouched OUTPUT, and should terminate by the signal.